Several window tests (the BACnet object window, the LoRa rule window, Export/Import of the points, and the data map opened from the rule window) each carry their own copy of the same setup and teardown. Each makes a scratch folder, opens a workspace in it, turns on the message boxes' test mode, builds the window, shows it and waits, then undoes all of that afterwards. The copies have drifted apart, so the tests do not all start from the same clean state. I want one shared setup for these tests so each test states only what it writes and checks.

In the data map test, `Test_Data_Map_Window` is a plain `QObject` holding a `QTemporaryDir dir_` by value, a `Workspace ws_` and a `TFLoRa_Set_Access *w_`. Its `init` opens the workspace in that folder and writes the ParGen file with `LoRa_Payload_Size` of 51. It writes two objects and one uplink and one downlink rule. It turns on `Message_Box` test mode, builds the rule window, shows it and waits for it to become active. Its `cleanup` deletes the window and turns test mode off. The LoRa, BACnet and points tests do the same work slightly differently. They hold the folder in a `std::unique_ptr` so each test gets a fresh one, and they call `Messages().Build_Default_Messages()` in cleanup. The BACnet and points tests also build and delete a `TFBACnet_Eng_Unit` picker.

The data map test shows the drift clearly. Its folder is a member by value, so all its tests share one directory and later tests see files written earlier. It also never rebuilds the default messages. Fixing that one file by hand would leave the other copies free to drift again. The real need is one place that owns the scratch folder, the workspace, the test mode and the window's lifetime.

So I move that work into a shared fixture the test classes derive from, in a header that replaces their include of `window_fixture.h`. A test asks `Set_Up` for the kind of window it wants, `Rule_Window` or `Object_Window`. It passes a callback that writes its documents after the workspace opens and before the window is built, because the window reads them when it is constructed. The fixture exposes `rules_`, `objects_`, `dir_` and `ws_`, plus a `Show(QWidget*)` that shows and waits, and `Tear_Down` undoes everything. I chose a base class over free helper functions because the members, such as the window pointers and `ws_`, are used in every test body. Free helpers would still need every class to declare its own members. I pass a callback rather than having tests write files before calling `Set_Up` because the folder and workspace only exist once `Set_Up` has started.

In the data map test, the document writing moves into a private `Write_Documents` that the callback calls. The tests that used `w_` now use `rules_`. The LoRa test passes a one-line callback for ParGen. The points test passes the objects document and keeps its extra cleanup: it resets the file dialog's next name and calls `File_Dialog::Save` after `Tear_Down`. The BACnet test's `Read()`, `Write()` and grid accessors now point at `objects_`.

One edge case is how failures surface. `Show` and probably parts of `Set_Up` use `QVERIFY`, and a failed `QVERIFY` only returns from the helper it sits in. If `Set_Up` fails, `rules_` may be null, so the data map `init` only calls `Show(rules_)` when the pointer is set. It does not dereference a null window. `Tear_Down` probably needs the same care so that deleting null windows is harmless. I still need to check that it turns test mode off and rebuilds the default messages, since the old data map cleanup did not do the latter.

The tests should pin down that behaviour stays the same. In the data map window, `follows_the_grids` still sees the map follow unsaved edits and fall back to three lists after two `Undo` calls. `click_chooses_a_rule` still switches `PC_LoRa` to the downlink page and selects row 0 at the start-byte column. The LoRa and points layout checks keep their widths. Each test now gets its own scratch folder, so running the data map tests in any order should give the same results.